Reading a person's row from the people table is written out by hand inside Store::FindPerson, and the computer flag is only used there to fix the portrait, then dropped. Other readers of the people table need the same row, with the computer flag kept, read one consistent way. Includes should also use the server/ prefix.

Today FindPerson prepares its own column list (user_id, points, games, wins, losses, draws, escapes, portrait, computer), takes the name from its argument, and reads each value by position. If the computer column is nonzero, it swaps in PortraitOf(userId, true) for rows stored before computer players had their own kind. Any other query over people would have to copy that column order and that portrait fix. The two could drift apart, and a wrong index would go unnoticed. So I put the column list in the header as one constant, in the same order the new reader function uses. The reader returns the record plus the computer flag, since other callers probably want to tell computer players apart. FindPerson then selects that column list and keeps only the record.

The selected columns now include name, so name comes from the row and no longer from the argument. Because the match is an equality on name, that should read the same. The header now needs QSqlQuery declared, which I should check. The include paths move to server/ in the header, the source and the tests.

A test should pin down two things. First, a stored computer row reads back with the computed portrait and computer set. Second, a human row keeps its stored portrait. Every counter should also land in the right field.